Today the main window's menu entries and toolbar buttons can only be reached by their display text. Menus use the Chinese label, such as "关闭程序", and toolbar buttons use the same label with a "toolbar:" prefix. Status bar panels and right-hand pages are reached by bare integer indexes. Other code, including the record commands and the tests, depends on these strings and numbers, so renaming a label silently breaks the wiring. Code and tests should instead name each command, page and status panel by a stable identity that does not depend on the wording.

Right now MainWindow keeps one QHash<QString, QAction*> keyed by menu text, and toolbar entries are stored under the "toolbar:" prefix. Callers go through action(name). RecordCommands::connectMenus takes a lookup function and for each entry looks it up by a UTF‑8 literal, enables it and connects it. It skips anything it cannot find, so a typo just leaves a command dead and nothing reports it. Save is wired by hand for both "网络保存" and "toolbar:保存". The clock is m_panels[4], the editor page is currentIndex() == 0, and the tests call statusText(0) and statusText(4).

I want a Command enumeration in core that MainWindow implements through a MainWindowCommands interface. RecordCommands can then depend on that interface rather than on the window itself, which also lets it move out of app into records. I'll split the store into m_menuActions and m_toolActions keyed by Command. That is cleaner than one hash with a prefix convention. onCommand(command, run) should enable and connect both the menu action and the toolbar action where each exists. That way a single call replaces the separate menu and toolbar registrations for Print and Save. rebuildPatientTree and selectNode go on the interface too, probably for the other command handlers. I'll add Page and StatusPanel enums in display order, a private panel() helper, and currentPage/setCurrentPage, so the magic indexes go away.

One edge case is a command that has only a menu entry or only a button. onCommand must tolerate a missing side instead of dereferencing null. The enum order also has to match the real tab and panel order. The tests should pin that Exit is enabled in both the menu and the toolbar, and that commands such as Worklist and SaveLocal stay disabled. ExportImage and the parameter-bar entries should stay hidden, and ReturnedNotice should be visible only for the attending doctor. The Operator and Clock panels should show the expected text.